When a window holds an embedded browser page, every repaint of any control in that window makes the GPU compose the whole window again. On a software GL this eats a large part of a CPU core during playback. Repaints of unrelated controls should stay cheap.

In its anonymous namespace the file already sets Qt::AA_ShareOpenGLContexts from a static initializer, g_contextsShared, because Qt WebEngine needs that before the forms layer creates the Qt application. The browser content is shown through a Qt Quick scene, and that scene uses a GPU backend. So the whole window is composed by the GPU on each update, which costs a full-window pass whenever any control repaints. On a machine with only a software GL that is expensive, and it shows most while playing.

I want the page's pictures drawn in software into the window, like any other control. QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) is a process-wide choice and only takes effect before any Quick window exists. So I use the same static-initializer idiom next to the contexts flag, which needs the QQuickWindow and QSGRendererInterface includes. I keep the sharing attribute because WebEngine still needs it. Setting the backend per window is not an option, since the API is global.

This probably changes how GPU-dependent page features behave, such as WebGL or accelerated video, and that still needs a look. A test should confirm that QQuickWindow::graphicsApi() reports Software once the application is up, that pages still render and update, and that CPU use drops while playing.